Two functions in the log reader each define the same small local guard struct. readWritten uses it for a qint64 future, and readLog uses it for a bool future. The guard tells a second reader to stop and then waits for it when the scope ends, including when an exception is thrown. The two copies differ only in the result type and could drift apart. Keep a single definition so both readers stop and wait for the second half in exactly the same way.

Both readWritten and readLog start a second half reader as a std::future, and each declares a local struct CallOff holding an std::atomic<bool> reference and a future reference. Its destructor sets the flag and, if the future is valid, waits for it. That way the second reader is done with everything before the locals it uses go out of scope, even when the first reader throws. The two structs are identical apart from the future's result type, qint64 in one and bool in the other.

I will lift this into one class template, CallOff<Result>, at namespace scope next to withNamesOf. Each function then declares a const instance bound to its callOff flag and secondHalf future. A template fits better than a type-erased helper, for example one taking a std::function that waits. The template keeps aggregate initialisation with references, adds no allocation, and the only thing that varies is the result type.

Making the guard const is fine, because the destructor only writes through the references. Construction order does not change: the guard is still built right after the future may have been started, so an invalid future is still skipped. Behaviour should stay the same. The existing fuzz comparison of the ParserOnly and InTwoHalves modes against the plain read should still find no differences in errors or in the log that is read. That comparison is being folded into a single loop alongside this change.